When the programs start on a desktop that sets no icon theme, Qt probably falls back to the bare "hicolor" theme, and we gain nothing by searching it. That fallback should be dropped at startup. A real desktop theme, or no theme at all, must stay exactly as it is.

Both programs' main functions do the same startup sequence: they build the QApplication, call ui::installItalian, then ui::registerDesignFonts. Nothing there touches the icon theme, so QIcon::themeName() keeps whatever Qt chose from the platform. Without a desktop theme that is probably "hicolor", which is only the base fallback. Theme lookups against it likely just scan directories without finding the icons we want. I will put a small helper, ui::skipFallbackIconTheme, in the WarmUp header and call it right after installItalian in both mains. Putting it in the shared module avoids two copies of the check. It should clear the theme name only when the name is exactly "hicolor". Clearing it unconditionally would throw away a real desktop theme such as Adwaita.

The test is data-driven and covers three rows. "hicolor" becomes empty, "Adwaita" stays "Adwaita", and an empty name stays empty. QIcon's theme name is global state, so the test saves the name first. It restores it before the QCOMPARE, so a failing row cannot leak a changed theme into later tests.